Fitting a model with no derivative procedure, so that the numerical gradient is used, is slow on large data sets. Every point goes through the general derivative callback, with a parameter copy and a gradient vector each time, even though the numerical gradient only needs model values at a few fixed parameter offsets. I want the no-derivative path in NLinRegress to be faster. The fits must stay exactly the same to the last bit: same parameters, same iteration count and same stop reason, for Marquardt and BFGS, weighted or not.

Today ForEachPoint walks the points one at a time. For each point it calls Step(i, r_i, G), where G is the model's gradient at X_i. When no derivative is given, that gradient probably comes from NumericDerive called through the TDeriveProcedure std::function. Each call evaluates the model at six offsets of each parameter (-h, h, -2h, 2h, -4h, 4h) and then extrapolates. So the cost is a callback, a parameter copy and a vector per point. I plan to fill the Jacobian a block of rows at a time. When the derivative target is the plain NumericDerive function pointer, I loop parameter by parameter over the whole block instead. That makes the same model calls with the same arguments, and the extrapolation step is shared, so every row is bit-identical to what NumericDerive gives. Any other derivative keeps the per-point call and the existing length check on G.

I would rather not write a separate, "better" numerical scheme, such as vectorised differences or a different step rule. The requirement is exact agreement, so the step offsets and the order of the arithmetic must match NumericDerive. I will keep them in one shared struct rather than copying the formula by hand.

The test should pin down that agreement. It runs the fit with a nil derivative and again with a lambda that wraps NumericDerive. The lambda is not recognised as the function pointer, so it takes the per-point path. The test compares iteration counts, stop reasons and the exact parameter doubles. It should use 700 points, which is more than one block of 256 plus a partial block, and vary the weights (1 + i%3) so the residual weighting is exercised. It runs under both optMarquardt and optBFGS, with and without weights.